The Qt platform source file is formatted differently from the code around it. Its switch cases are indented and spread over several lines, its one-statement wrappers such as `beep` and `openUrl` take three lines each, one short call is wrapped early, and its project headers come after the Qt headers. I'm already working on the paper windows and their tests nearby, so I want this file to match the project's usual layout now. That keeps later diffs to it small and readable. Nothing it does should change: same dialogs, same message-box icons, same clipboard and URL handling.

This file adapts the platform interface to Qt. `messageBox` maps our `MessageIcon` values onto `QMessageBox` icons with a switch. `showOpen` builds a file dialog from a converted name filter. A row of tiny wrappers forwards to Qt: `setClipboardText`, `beep`, `openUrl`, `currentDirectory` and `programDirectory`. The logic is fine. Only the layout is off. Each case label is indented under the switch and has its call, if any, and `break` on separate lines. Each wrapper takes three lines for one statement. The `getOpenFileName` call is split even though it fits within the longer line width the rest of the code uses. The includes put the Qt block first and our own headers (`font_chooser.h`, `printing/print_surface.h`, `qt_print_dialogs.h`, `qt_print_surface.h`) at the bottom.

I'm touching the paper-window code nearby anyway. The tests are moving onto a shared fake host and there is a new ruled view, so this is a good time to bring this file into line. I'm making it a layout-only pass rather than mixing in real edits, so anyone reviewing it can confirm there is nothing to review beyond whitespace and ordering.

Here is what changes. Case labels sit flush with the `switch` and each case collapses to one line, the `None` case included. Each wrapper becomes a single-line body. The open-dialog call joins onto one line. The project headers move directly under `qt_platform.h`, ahead of the Qt block. I'm also moving `QPushButton` up beside `QMessageBox`. That isn't strictly alphabetical, so I should check it agrees with the formatter rather than fight it on the next run.

Reordering includes is the one part that isn't purely cosmetic. Our four project headers will now be read before `QApplication`, `QPrinter` and the other Qt headers. If any of them relied on those Qt types already being declared, the build will fail here. That's a useful signal, not a problem with the reorder, but it means each header needs a look to confirm it includes or forward-declares what it uses. I also need to make sure every enum value keeps its original mapping when the cases are collapsed. In particular `Error` must still map to `QMessageBox::Critical`, and `None` must still set no icon.

A new test isn't warranted, because no behaviour changes. What needs confirming is that the file still compiles with the new include order and that the existing tests still pass unchanged. Message-box answers and file-dialog results come back through the platform interface the same way as before. If I wanted a guard, the useful one would be a check that the formatter leaves this file untouched, so that it stays consistent.